The test suite rasterizes generated PDFs by shelling out to external programs. One test runs Ghostscript (`gs`) and another runs `pdftoppm`, each writing PGM files into a temporary directory and reading them back. Tests therefore depend on tools that may be missing or behave differently from machine to machine, and the two tests render in different ways. I want PDF rasterization in the tests to need no external binaries and to work the same way everywhere.

Right now the label-PDF test launches `gs` through QProcess with `-sDEVICE=pgmraw` at 203 dpi into `p%d.pgm` files, waits up to 60 seconds, and then loads `p1.pgm` and `p2.pgm` by name. The other test's `lerPdf` calls `executar` on `pdftoppm` with antialiasing off and gray output, then lists the `p-*.pgm` files. Both go through the filesystem and both break if the tool is missing. Different renderers can also produce different pixels, which matters when barcode decoding is the thing being checked. I'll move this into a shared fixture header, `fixtures/RasterPdf.h`, exposing `rasterizarPdf(pdf, dpi)`, which returns a `QVector<QImage>` directly. Both call sites then decode in-memory images and no longer handle file names or directories.

One test assumed two pages without checking, so it will now assert `paginas.size() == 2` first and index the lines from zero. `lerPdf` keeps its bound against both the image count and the parsed page count. The fixture has to render at the requested dpi and should keep output crisp, like the `-aa no` flags did, so the decoder still reads the barcodes. The existing counts, `codigosNoPdf` and the per-page codes, should keep passing unchanged. The `QProcess` include goes away here, and I should probably check whether `QTemporaryDir` is still needed in each file.